When saving a chatbot turn fails, for example because another program holds a table locked, the chat is already marked read, so the customer's message is lost. Only a warning is logged, and the page never reports that chat again. A failed turn should leave its chat unread so the next report brings it back. The other chats in the same report should still be answered. On the retry, replies already sent must not be repeated and rows must not be written twice. Every chat should be marked read only after it has been answered.

Today intake marks each reported chat read before it works out the reply. The existing case table expects the read first: "read" then the menu in managed mode, and "read" then "Resposta X" in direct mode. The failing-statement test drops tab_chatbotmsg and still expects both chats marked read, with two warnings. After that nothing in the system remembers either message. The page no longer reports those chats, and the customer gets no answer at all. Losing the message is worse than answering late.

The cause is the order of events. Marking read is the signal to the page that we are done with the chat, and we send it before we know the turn worked. So I will reverse it. The turn runs first, its replies go out, and the chat is marked read only if nothing failed. If a statement fails, we log the warning, skip the read, and move on to the next chat in the report. The page keeps the chat unread, so the next report brings it back. Another design the code points toward is to keep marking read early and hold failed messages in a retry queue in memory. I prefer to let the page's unread state carry the retry: it already exists and needs no extra bookkeeping to stay consistent with it. The manager's own test that orders calls for several contacts also has to expect the menu before the read.

Retrying creates two problems. First, a direct chat may hold several messages, and some may have been answered before the failure. Taking the chat up again must start at the failed message, not the first one. I will probably need to remember, by message id, how far each chat got. The planned test has three messages, m1 "X", m2 "ótimo" and m3 "X", with the rating table locked. Only the first answer goes out, and m3 waits. On the re-report the replies are "Obrigado" and "Resposta X", followed by the read, and there is no second answer to m1. Second, writes must happen once. A write refused as part of the failed turn must not leave half a turn behind, and the retry then stores exactly one row.

Side effects matter too. An attendance request probably raises a desktop alert. If its insert into tab_solicitacaoAtendimentoChat is refused, no alert may appear, no reply may be sent, and exactly one warning is logged. The same applies to ratings (tab_avaliacaoChatbot), exits (tab_numeronaoenvio) and the plain message record (tab_msgrecebidaschatbot). In managed mode, an exit word from a brand-new contact and requests from a contact already in attendance need the same treatment. The turn must still leave the manager ready to serve the next contact, which the existing test about a failing turn keeps checking.

For tests, I will simulate a lock with a small RAII helper. It creates a trigger that raises abort with "database is locked" before inserts on one table, and drops the trigger afterward. One case table covers every table and both modes, plus the multi-message direct case. For each case I will check: no engine calls, no alerts, and one warning while the table is locked; then after the lock is released, the answer followed by the read, and exactly one row in that table. The existing failing-statement test changes from dropping tab_chatbotmsg to renaming it away and back. That lets it show that nothing is sent or marked read while the table is gone, and that both chats, ana and bia, are answered and then marked read once it returns.

The simpler cases keep their meaning with the new order. When the switch is off, nothing is called. In direct mode with the box unticked, the chat is still only marked read. The blank-padded managed mode value still behaves like the plain one.